Exporting a list (for example as a playlist) over an existing file is fragile. If writing fails partway, say because the disk is full or a file size limit is hit, the old file should still be there, byte for byte and with its old modification time, and no half-written or temporary file should be left next to it. The user gets the usual error message with number and description.

Export must also never overwrite the loaded index file, its "~" file or its backup copies. That holds even when the target is reached through a symlink, "..", or a relative index path. In that case the user sees "Die Datei '…' gehört zum geladenen Index und wird nicht überschrieben." as a warning, and nothing is written.

From the existing export tests, overwriting a write-protected target ends with the new content in place, and a target under /proc that cannot be deleted produces a warning and leaves the file alone. So today the old file is probably removed or truncated before the new content is written. If the write then fails, the user has lost the old list and kept nothing usable. I want to write the new content beside the target and move it into place only once it is complete. The replacement then becomes a new file, so it no longer carries the old write protection. The existing test should also check that the owner can write the replaced file.

To make a write fail on demand, the cleanest approach is a file size limit rather than a real full disk. Under such a limit the kernel sends a signal that would kill the test process, so every test case that uses the limit has to ignore that signal in initTestCase. The failed write should then surface as error 61, described as "Datenträger voll", inside the existing export error message. The same scheme, with the same helper and signal handling, also applies to saving text and to replacing files when copying or moving. I want the export test to look like those tests.

For the failure test I set a 64-byte limit and export the sample entries over an old file that is smaller than that. The test then checks four things: the result is false, the message text is exact, the bytes and modification time are unchanged, and the directory listing, including hidden entries, contains only "liste.m3u". That last check is what catches a leftover temporary file.

The second part protects the loaded index. The index path in strEinstellungenDateiname can be relative to the working directory, so the test switches into the temporary folder and restores the previous working directory afterwards. Comparing the strings is not enough. Both the index path and the target have to be resolved through symlinks and "..", and the same goes for the index path when it is itself a link, such as "zeigt-auf-a.m3u" pointing at a.kdx. There is a trap here. The "~" file does not exist in the test setup, so resolving the full path of the target fails for it. I have to resolve the containing directory and then append the file name. After that comes the match: the resolved target is protected if it is the index itself, the index plus "~", or the index name followed by a backup suffix such as " - Backup vom 24.12.2003 10-00-00.bak".

The negative rows matter just as much. A different file beside the index must still export. So must the backup copy of a different index (b.kdx), and a file with the same name a.kdx in another folder. In those cases the export has to succeed, and the test checks that the content contains a known sample line.

For protected targets I check the full message text including the path as given, the exclamation symbol, and that the target's bytes are unchanged. I also check that a.kdx itself is untouched and that there is no status message. The answers are set to cancel so that any unexpected question to the user shows up as a failure rather than a silent overwrite.